When the session file path names a FIFO (or another special file with no writer), opening it blocks indefinitely and the display freezes on that refresh. Opening such a path should fail promptly, reported like any other unopenable file, so refreshing carries on.

Both FileBuffer::Read and MdbEngine::OpenDatabase call ::open with O_RDONLY | O_CLOEXEC and only then fstat the descriptor. For a named pipe, a read-only open waits until a writer appears, so we never reach the fstat where the file type could be judged. The timer-driven refresh then hangs on the open itself. Adding O_NONBLOCK to both opens makes open return at once. For regular files the flag does not change how reads behave, so normal loading should be unaffected.

The flag only gets us past the open. What happens to a non-regular file after fstat still needs a look. If nothing rejects it there, a nonblocking read could fail with EAGAIN rather than reach a clean error. It would probably be best to confirm that a non-regular file ends in RaiseCannotOpen. A test should create a FIFO with mkfifo, point the loader at it, and assert that the call returns promptly with a cannot-open error rather than hanging.